A command bar layout cannot be saved or restored with its controls. The control collection has no way to write itself to a layout file, XML or binary, or to read itself back. Without that, saved layouts lose the buttons and menus on each bar, and customized bars cannot be reset to the set they started from.

The collection should save its lasting controls and its original set, and load both back. It must still accept older layouts and sections that later readers ignore. A damaged file that nests sets without end must fail with an archive error, not exhaust the stack.

Today the control collection handles insertion with renumbering, menus, search, keyboard order, original sets and row layout, but it has no property exchange. The command bar, the control and the menu bar are each gaining a DoPropExchange. The menu bar already hands each document-template set a section and calls its DoPropExchange. So the collection is the missing link: I need CXTPControls::DoPropExchange so every bar can pass its controls the section it is given.

When saving, I skip temporary controls, since they belong to the session and not to the layout. The enumerator needs the count up front, so I count the non-temporary controls first and then walk the array. Each control writes its class through ExchangeObjectInstance and then its own keys. The original set is written only when one exists and the exchange parameter, if there is one, asks for original controls. I always write CustomizedControls as FALSE, so the key is present in the same place for anything that reads it.

When loading, I clear the set and read one section per control. ExchangeObjectInstance creates the right class. If the section is missing or the class is refused, I delete whatever came back and throw badClass. Each control goes into m_arrControls before its keys are read, so a throw partway through leaves it owned by the set instead of leaked. I also set its m_pControls first, because a control looks up the host's image manager while it reads. RefreshIndexes runs once every control is in place. The OriginalControls and CustomizedControls keys are only read when m_nSchema is above 2, which keeps older files loading. A new original set is attached to m_pOriginalControls before it reads, for the same ownership reason. A customized set is read and then dropped: a CHoldRef keeps it alive across the read, and releasing the hold frees it.

The real risk is recursion, because a set reads its original set through the same function. A file can claim one original inside another, over and over, until the stack runs out. Passing a depth argument would change a virtual signature that the bars and controls share. Refusing nested originals outright would only cover that one route. Instead I keep a thread_local counter with a small RAII guard at the top of the function. It throws CArchiveException::badSchema past eight levels and decrements in its destructor, so a throw partway through still leaves the counter balanced. Genuine sets nest only through their original sets, which keep none of their own, so eight levels is plenty.

There are a few smaller cases. A null enumerator is treated as an allocation failure. The save loop stops if the enumerator runs out of positions before the controls do. A failed load leaves every control read so far inside the set, never floating free.

Tests should round-trip a set that holds temporary controls and check that those do not come back. They should confirm that an original set survives a save and load, and that it is left out when the parameter declines it. A file with a customized section should load cleanly, and a schema-2 file should not need the newer keys. A deeply nested original chain should throw an archive exception and leave the counter at zero, so a later load of a good file still works. An unknown class should throw badClass without leaking anything.